String literals in formulas accept doubled quotes ('it''s') but not a backslash before a quote, so something like 'a\'b' does not give the text a'b. Users writing literals in that common escaped form expect it to work.

The evaluator already turns doubled quotes inside a literal into a single one: 'it''s' gives it's, and "say ""hi""" gives say "hi". It does nothing for a backslash followed by a quote. My plan is to teach the step that decodes a literal operand to read backslash plus quote as a literal quote, so 'a\'b' gives a'b. I am not changing the scanners that look for operators outside quoted stretches. Making them understand backslashes would touch every one of them, and I want to keep this change small.

That choice has a visible effect, and a test should record it. In 'a\'b' + 'c' the scanners still treat the escaped quote as closing the quote. The + then falls inside what they see as a quoted stretch, so they find no operator. The whole formula starts and ends with a quote, so it is decoded as one literal: a'b' + 'c. I will test that result next to the simple case and add a comment on the limit. That way, if the scanners are ever changed to match, the test fails and the change has to be made on purpose. The existing doubled-quote cases stay as they are.